The start-up services form is missing some of the parts its callers expect. Other code needs a query it can run against the database, a save-file dialog it can open, an idle keypad timer, and a place to keep the full path of the help file. None of these exist today. Random numbers drawn later in the session also start from the same fixed sequence on every run. The form should build these parts when it is created, each findable by its usual name, and seed the random generator once from the start-up time.

The constructor currently does very little. It sets the form's object name and caption, hooks TimerAplicacion to its handler, and calls FormCreate, which records UltimaActividad from ClockSeam and reads the configuration. The form owns no query and no file dialog. Nothing calls srand, so every rand() sequence later in the session starts the same way. Code that looks these parts up by name, as Query1 or SaveDialog1, has nothing to find.

I'll declare Query1 and SaveDialog1 in the header as const pointers, so they have to be built in the constructor's initializer list. A small template helper will create each one with the form as parent and set its object name, which avoids repeating the same two steps for each part. Because the form is their Qt parent, the form's destruction frees them. SaveDialog1 needs its accept mode set to save. TimerKeyPad gets a 100 ms interval and is never started, since no on-screen keypad is shown. PathAyuda is only a QString member that a later help call fills in. I'll seed srand in FormCreate from UltimaActividad in milliseconds. That ties the seed to the injectable clock, so a test holding a fixed clock gets a repeatable seed.

The creation test should check that findChild returns the very same Query1 and SaveDialog1 pointers and that the dialog is in save mode. It should also check that TimerKeyPad has a 100 ms interval and is not enabled.